The record-database facade keeps a hidden "current database". Every ledger, timing and other caller first has to select a database by alias and then issue the operation against whatever happens to be current. This is fragile. A caller that forgets to select, or one that runs between another caller's select and its operation, acts on the wrong file. Closing a database also has to clear that shared state. I want each operation to name the database it acts on, so callers cannot depend on ordering and the shared selection goes away.

Today every Ledger method follows the same pattern. It calls SelectDatabase(LedgerDatabaseAlias()) and chains the real call on success: appendRecord, readAllRecords, RecordCount, or startBatch plus ClearRecords. The facade stores the selection in current_, and closing an alias has to reset current_ whenever it points at the closed connection or, when that connection is not attached, at one sharing its host. So the outcome of any call depends on what the last caller selected. TimingTable follows the same pattern.

I am moving the alias into the call itself. appendRecord, readAllRecords, RecordCount and startBatch each take the alias first, and the facade looks the alias up. When the alias is not open, the lookup sets lastError_ to "no database is open under" followed by the alias and returns null. I prefer this to keeping select-then-act behind a scoped guard, because the hidden state is the problem and a guard still shares it. In Ledger, append now only checks isDamaged() and opens the batch on the alias. count() returns the facade's count directly, which probably still yields 0 for an unopened alias and needs a look. Ledger::collect, which cleared all records, is dropped. Any caller of it must be found and handled.

The other users need the same rewrite: TimingTable's load now guards with isOpen() and passes the alias, and the tests build blank records through appendRecord with an alias. Tests should pin down that a write inside a batch lands in the named database even after another database was opened. They should also check that reads and counts on an unopened alias fail without touching other databases.